A 186-byte FLAC file whose metadata the decoder stops reading at a block it cannot read, but which declares a minute of audio, currently imports and loads as a minute of silence. It should be a read error, as a WAV cut short already is, so the track keeps its existing take instead of having it replaced by silence.

The test CompressedFilesPromisingMoreThanTheyHoldAreReadErrors already covers three cases: a FLAC of only its header, a FLAC cut off halfway, and an Ogg whose last page promises ten minutes. Each used to load as silence of the promised length. It puts an old take on the track, imports each file, and expects a read error with that take still in place. Whole copies of the same files still have to import as before. A fourth case belongs here. In this file the decoder stops reading metadata at a block it cannot read, keeps a one-minute length, and at the first read hands over what follows, which is a second STREAMINFO with no length. The read then runs on as silence.

I add this input file to the loop beside the others and extend the comment to describe it. The loop's checks stay as they are. The reader fix itself is elsewhere and probably still needs a look to confirm it turns this case into an error. The test should pin down that the import fails and the take survives.